Radiant .map files can now be converted into the MD3 model through their own "Load MAP From File..." command, but the general "Load Any From File" dialog and drag-and-drop do not know about them. A .map is not offered in the file filter, its extension is not recognised when the dialog is left on "All Supported", and dropping a .map onto the window does nothing useful. Maps should load from all three entry points, exactly as they do from the dedicated command, so users do not have to find a separate menu item for one file type.

Today LoadAnyFromFileCommand picks an entry from the AnyFileEntry enum. This comes either from the chosen filter, or, under "All Supported", from the upper-cased suffix, which maps only .MD3, .MDM and .MDX. The MD3 and MDM cases share one branch: it resets the LOD and animation names, resets the environment, and calls LoadMD3File or LoadMDMFile. On success it calls AfterModelLoaded with a save hint, which is the Save As tooltip for MD3 and "Save as MDM/MDX" for MDM. HandleDroppedFiles checks the first file's suffix and sends .MD3 to LoadMD3FromFile, while .MDM/.MDX needs a pair. A .map matches nothing in either path.

A map converts into md3_, the same model an MD3 load fills, so it belongs in the shared MD3/MDM branch rather than a branch of its own. I add a kAnyMap entry with value 9, which fits the gap between 7 and 12 in the numbering. The filter entries seem to be tied to these values, so I would rather not renumber anything. The filter list gets "Quake Map (.MAP) (*.MAP *.map)" after the MDM tags entry, and the "All Supported" text also lists *.MAP *.map so the files show up there. The suffix chain gets a .MAP arm. LoadMapFile already has the same (fileName, status) shape as the other loaders, so the branch just picks it in a three-way conditional.

The save hint needs some care. Writing `entry == kAnyMD3 ? tooltip : "Save as MDM/MDX"` would label a map "Save as MDM/MDX", which is wrong: a converted map saves as MD3. So I flip the test to look for MDM, and every other family in the branch takes the Save As tooltip. The dedicated command passes "Save as MD3" itself. The tooltip probably reads the same, but that still needs a check. On failure the shared branch resets the environment again. LoadMapFile clears status when it fails, and it apparently reports a format limit through a message box, so an empty status here should be fine.

For drops I route .MAP to LoadMapFromFile. It presets the file name, skips the dialog and runs the same guarded command, just as LoadMD3FromFile does for MD3. I only look at the first file, the same way .MD3 is handled, so no pairing rule applies. The declaration of LoadMapFromFile in the window header and the new map source file come with this work, and the action is built there.

Tests should pin down a few things. Under "All Supported", a .map and a .MAP both route to the map loader. The explicit map filter loads a map. After a map loads, the save hint is not "Save as MDM/MDX". A failed map load leaves the environment reset. Dropping a single .map loads it as the model. MD3 and MDM still load through the same branch with their old hints.